When a different wallpaper is set on each monitor, the remote-control side only knows about one picture. Both the picture restored at start-up and the changer's current wallpaper are handled as a single path. Remote clients should be able to ask for the whole set of current wallpapers, one per monitor. That includes the set left over from the last run, before the changer has made a change of its own.

Today RemoteControl keeps a single const WideString, loadedWallpaper, taken from the memento at construction. CurrentWallpaper() returns the changer's GetCurrentWallpaper() and falls back to loadedWallpaper while that is empty. Once the changer holds a vector of paths, one per monitor, and the memento restores a vector through LoadedWallpapers(), this class is the narrow point. I plan to store loadedWallpapers as a const std::vector<WideString>, take it by value in the constructor, and move it in. I will add a CurrentWallpapers() override of the RemoteRequestHandler interface, which returns the changer's vector, or the loaded set when that vector is empty.

I am keeping CurrentWallpaper() for existing callers and deriving it from CurrentWallpapers(): the first entry, or an empty string. I prefer that over a second fallback path, so the single and plural answers cannot disagree. The edge case is an empty loaded set with nothing chosen yet, which should yield an empty vector and an empty string. RunApplication has to pass memento.LoadedWallpapers(). The platform servers probably need a look so they answer the new query. Tests should cover three things: the fallback to the loaded set, the switch to the changer's set once it is non-empty, and CurrentWallpaper() returning the front element.